Reusing an HTTP response and writing a message's content do small amounts of needless work on every message. The protocol string is reassigned even when it already reads "HTTP". The version is stored twice during reuse. Reader types are checked with a type comparison that can be slower than needed. The per-message path should get cheaper, with the output unchanged.

Today `AhttpMessage::Init` sets the version to 1.1 and assigns "HTTP" to `protocol_` unconditionally, so the string is rewritten on every init. Skipping the assignment when it already holds "HTTP" is cheap to test and keeps the result the same. A message that carried some other protocol still gets reset. `ThttpResponse::Reuse` calls `Init()` and then `StoreVersion("HTTP", 1, 1)`, which repeats what `Init` just did. I can drop that call, but first I need to confirm that `StoreVersion` only sets the protocol and the two version numbers, with no side effect that reuse relies on.

In `WriteContent`, the check for `TFileReader` compares with `type_info::operator==`. On some platforms that compares type names rather than addresses. Comparing `&kind` against `&typeid(TFileReader)` matches the memory-reader check just above it. The header code gets the same change in its plain-field tests. If a second copy of the type information exists, the address test misses. Control then falls through to the `dynamic_cast` branch, which still finds the file reader, only more slowly. Tests should check three things: a reused response after a message with a different protocol or version still writes HTTP/1.1; file and memory content still writes correctly; and a subclass of `TFileReader` is still handled through the cast branch.